The window appearance tests and the settings appearance tests each carry their own copy of the same setup: register defaults, mark onboarding done, set the appearance, create the app delegate, finish launching and show the main window. They also each define a private helper that finds a visible top-level window by object name. These duplicates will drift apart as more appearance tests are added. I want the shared launch steps and the window lookup to live in one place that all launched-app tests can use, without changing what any test checks.

Right now the dark-preference test in this file spells out the whole launch by hand: `Pref::registerDefaults`, setting `hasCompletedOnboarding` to true, `Pref::setAppearance(AppAppearance::dark)`, building an `AppDelegate`, calling `applicationDidFinishLaunching(nullptr)` and `showMainWindow()`. The settings appearance test repeats those exact steps. On top of that, this file has `topLevelNamed` and the other file has `shownSettingsWindow`. Both walk `QApplication::topLevelWidgets()` and return the first widget whose object name matches and which is visible, or null.

Both fixtures already derive from `test::LaunchedAppTest`, so I'm moving the code there. I'll add a protected `launchWithMainWindow(AppAppearance)` that runs the full sequence, plus a static `shownWindowNamed(const QString&)` with the same visibility check as today. The base header will need to include `Models/Pref.h`. A free function in a separate helper file would also work, but it couldn't assign the fixture's `delegate` member so neatly.

Not every test fits the new launch helper. `UntickedBoxesStandOutInBothSchemes` builds its delegate but never calls `showMainWindow`, so it keeps its own setup and only switches its lookup to `shownWindowNamed`. The lookup behaviour must not change: the window still has to be visible, and it still returns the first match. Otherwise the `ASSERT_NE(settings, nullptr)` checks would change meaning. The existing assertions on window exposure, palette darkness, checkbox outline contrast and tab icon ink stay as they are, and they are what shows the refactor is right. If those tests pass as before, the shared setup is equivalent. I'll also check that the other users of `LaunchedAppTest` still compile with the new include.